The end-to-end test harness for the packvault executable only works on a POSIX machine with a shell. It starts every program through shell command strings with hand-made quoting, redirections, `cd`, `kill -9`, and process ids and exit codes written to files. It also assumes the executable is named `packvault` with no extension. Because of this, the same app tests cannot run on every platform the product ships on. Process handling is also fragile. I want the harness to start programs directly and the tests to pass the same way everywhere, with failures that report a program's exit code and output.

Today the Installation helper and its users build shell strings for everything. `Shell` wraps `pvtest::RunCommand`, and `Quote` single-quotes arguments POSIX-style. `Plantsim` redirects its output through `>` and `2>&1`. `Start` launches packvault in the background through `sh -c` with `& echo $! > pid; wait $!; echo $? > rc`. `WaitExit` polls the `rc` file, and the destructor runs `kill -9 $(cat pid)` on a run left behind. `PythonRecords` and `Extract7z` also go through the shell. None of this can work without a POSIX shell, and the copy of the binary is hard-coded to `bin/packvault`, then made executable with `fs::permissions`.

The underlying problem is that the harness has no real handle on the processes it starts. Exit codes travel through a file, a kill goes through a pid file, and quoting is done by hand. The fix is to use the process runner in pvtest throughout. `pvtest::Run` takes an argv vector, optional input and a timeout, and returns a `ProcessResult`. `pvtest::Child` keeps a background process that writes its console to files. With those I can drop `Shell`, `Quote`, `WaitExit` and the pid/rc files. I add a small `Tool` that builds the argv for a program of the build from `ProgramPath("bin/" + name)`. It splits a plain options string into words, which is fine because options never hold a path. I also add `RunOk`, which returns an AssertionResult carrying the exit code, a timeout note and the outputs, so `ASSERT_TRUE(inst.Plantsim(...))` explains itself when it fails.

Packvault has to run in ROOT/work to find its store. Without a shell's `cd` I change the test process's current directory around the spawn, in a scoped `InWork`, and restore it on every exit path. The started program inherits the directory. This is process-global, so it assumes the tests start children one at a time, which I believe they do. `Start` now takes the arguments and an optional keys file. It resets any previous `Child` first, so a leftover run is killed before a new one starts. `run_` is declared after `root_`, so it is destroyed first and the process dies before its directory goes. `Process()` exposes the child so tests can kill it as a crash would, or wait on it.

The terminal test still needs tmux and a real tty, so it keeps one `sh -c`. The directory and executable go in as `$0` and `$1` rather than being spliced into the string, which removes the quoting problem there. The run appends `stty -a` and `exit code N` to console.txt instead of writing separate stty.txt and rc files. `Exe()` takes the filename from `ProgramPath` so a suffixed executable name still works. `CopyFile` should keep the modes, which lets me drop the permissions call. I should check that `CopyFile` really does. `Console` and `Object` strip carriage returns so text comparisons hold on every platform. Paths handed to python3 and 7z go through `HostPath`, including the `--csv` output path, and the `RunHostTool` helper runs them.

Callers have to change with this. The recovery test used a shell background job for the feed, and it now holds a `Child` for plantsim. That test now stops every fifth run through "$SHUTDOWN" instead of SIGTERM. The feed gets its own copy of the store, so a shutdown written to packvault's store does not end the feed. The packvault tests replace `Command` strings with a `Packvault(args, input)` method and `ScopedEnv` for the debug-log variables. `Members` goes away, and callers use `pvtest::ZipMembers` with `kProjectCode` directly. The copier test runs pvdbf through `Run`. I also fold the two loops of `CheckNothingLeft` into one lambda with a project flag.

For tests, I need coverage of the runner-based paths. Usage with no argument should give exit code 1. ESC fed on standard input should end a run. Killing a `Child` in the middle of a run should leave no loss and no duplicates across the seeded random stops. The terminal run's console should end with its stty settings and "exit code 0". All of these should run unchanged wherever the runner and the host tools exist.